The source has drifted from the project's formatter style. Running the formatter produces churn: a test's table of rendering-policy cases is not laid out the way the formatter wants, and include order in the GTK code differs. The goal is to bring these files in line with the formatter so that later changes carry no unrelated noise. Behaviour must stay exactly the same.

The RenderingPolicy test builds a table of policy_case entries, one per line. Each entry pairs an environment string (null, empty, "0", "false", "no", "1", "true") and a render-node flag with the expected rendering_policy. The formatter, probably configured with a column limit and bin-packing for braced initializer lists, packs these entries two per line. The final {"0", false, ...} entry stays alone on its line. In the GTK source, the relative "../src/rendering_policy.hpp" include sorts ahead of the "hearth/..." includes. I'm accepting the formatter's output as is rather than hand-tuning it or disabling formatting around the table. A clang-format off region would leave the table readable, but it would add an exception that has to be maintained.

This is only whitespace and include reordering. The nine cases, their values and order, and the loop over them stay identical, so the test should assert exactly what it did before. Reordering includes could in principle change compilation if a header depends on being included after another one. The build should confirm that rendering_policy.hpp is self-contained. Any other files the formatter touches probably need the same check.